The module builder and its neighbours still call the shared helpers through short, flat namespaces: bank, verfile, textfile, twips, vb, setfiles and menus. Those helpers now live under layer namespaces: start for the start-up and file-naming code, sim for the simulator's bank and menus, platform for text-file input and output. The flat names no longer say which layer owns a helper, and they are easy to clash with. Every caller, including the compiler and the tests, should use the layered names, so the project builds again with no change in behaviour.

Right now this file reaches its helpers by bare namespace. readSource checks a folder name with verfile::isSafeName. The Compiler class builds bank::StepRecord values through setZone1, setZone2, setPic and step, and takes the first alternative of an answer with bank::splitAnswer. buildModule writes its outputs with textfile::writeLinesAtomic and textfile::writeBytesAtomic, and encodes ver.txt lines with verfile::encodeLine. Nothing in the logic is wrong. The problem is only the names: these namespaces are being nested inside start, sim and platform, so the bare spellings stop resolving.

The fix is mechanical. verfile becomes start::verfile, bank becomes sim::bank, and textfile becomes platform::textfile, everywhere they appear. That covers the Compiled struct's record member, the static zone and picture setters, the step signature and its reset to StepRecord::blank(), the per-question loop that builds records, and the closing "9999" record. It also covers both hint and history paths that call splitAnswer, and the two write lambdas in buildModule. Each call keeps its arguments as they are. The zone arithmetic through tw() also stays as it is. So do the choice of "0" or "1" in setZone2, the folder-name regular expression, and the error text pushed into problems.

I could instead put namespace aliases such as bank = sim::bank at the top of the file, or use using-directives, and leave the bodies alone. That would be a smaller edit. But it brings back the flat names the move is meant to get rid of, it hides which layer each call depends on, and it leaves a second spelling that people will copy. Writing out the full name at each call keeps the dependency visible where it is used, so I'll take the longer lines. Some calls then run past the line width, and I'll rewrap them where needed.

Name lookup needs a careful look. If this file's own code sits in a namespace that happens to contain something called bank or verfile, a bare name could quietly bind to the wrong entity instead of failing. I'll check that the qualified forms are the only ones left, and that no local helper shadows start or sim. The free functions and static setters keep their exact signatures apart from the spelled-out type, so overload resolution does not change.

Other callers have to move in the same step, or the build breaks. The drag and click solver uses start::twips for its pixel and twip conversions, sim::bank::StepRecord and splitAnswer, and sim::menus::MenuContent for pop-up menus. The bank test reads modules through start::verfile, start::vb, start::setfiles, sim::bank::BankReader and platform::textfile. The fixture that writes ver.txt also needs its encodeLine and read/write calls renamed. Any remaining references elsewhere in the project still need a search, since a single missed one will fail to compile rather than misbehave.

There is no new behaviour to pin down, so the tests are the existing ones. What matters is that a module built by buildModule reads back the same way. The index entries, step counts and closing records should be unchanged, and ver.txt should decode to the same module name and folder. The bank test already walks each unit's questions, checks that the last record is the closing one and that picture files load, and checks step codes against stepValue. Those checks passing with only renamed qualifiers is the signal that nothing but spelling moved.